The "last written" time reported for files depends on the standard library's file clock. Converting that clock to local time for display is awkward and is not consistent across Linux and Windows. Both platforms should report modification times the same way, as a wall-clock instant at the precision the system keeps. That way checks for "written since" and the displayed dates behave alike everywhere.

Today LastWriteTime calls std::filesystem::last_write_time and returns a file_time_type. DescribeFileTime then has to go through file_clock::to_sys and a time_point_cast before it reaches time_t. That path leans on the file_clock conversion, which does not behave the same in every standard library. I want the platform layer to answer this question directly and hand back a system_clock time_point. The POSIX side can stat the path and build the time from st_mtim's seconds plus nanoseconds, so sub-second precision survives. If stat fails, it returns nullopt, matching the old "no such file" contract.

Both platform files need the function, and the platform header needs the FileTime alias with the chrono and optional includes. The text-file header switches its alias to system_clock, and DescribeFileTime becomes a plain to_time_t. The Windows version has to shift FILETIME ticks from 1601 to the Unix epoch. A test should pin down that a freshly written file's time is close to system_clock::now(), that its text description comes out as expected, and that a missing path yields nullopt.